When XDG_DATA_HOME holds a relative path, the data folder should not be built from it. The XDG base-directory rules say such a value is invalid and must be ignored, falling back to ~/.local/share. Otherwise the database lands wherever the working directory happens to be.

The platform test already checks that an absolute XDG_DATA_HOME places the database file under it and that the backup file ends in "/BackupFlaskbook/Flaskbook.mdb". What remains unpinned is the relative case. Paths::standard() probably takes the variable as given whenever it is non-empty. A value like "relative/data" would then resolve against the current working directory, so Flaskbook's data folder would move each time the program starts from somewhere else. The base-directory specification treats relative values as invalid, so the right outcome is to fall back exactly as if the variable were unset.

In the path code I will accept the variable only when it is absolute, and otherwise use QDir::homePath() plus "/.local/share". I add an assertion at the end of dataFolderFollowsXdgDataHome: with XDG_DATA_HOME set to "relative/data", dataFolder must equal the home-based default plus "/Flaskbook". That needs QDir in the test. An empty value should still fall back as before.